A byte arriving on its own and a run of bytes arriving together go through two separate copies of the same queuing rules. Both copies handle room in the input queue, overrun, waking readers, input flow, and the EV_RXCHAR, EV_RXFLAG and EV_RX80FULL events. The copies can drift apart. Single-byte and multi-byte arrivals should behave identically, with one place to maintain.

ArriveByte first applies the null-stripping and parity/ErrorChar rules. It then does its own queuing. With no room it calls ArriveError(CE_RXOVER) and returns. Otherwise it pushes the byte, wakes waiting readers, calls UpdateInputFlow, and raises EV_RXCHAR, EV_RXFLAG when the byte matches EvtChar, and EV_RX80FULL once when the queue reaches 80% of inQueue_. ArriveBytes filters the whole run and then has its own tail for the same job, with `take` capped at RxRoom(). Any fix made to one path has to be repeated by hand in the other. I will split the post-filter tail of ArriveBytes into a private QueueBytes(data, count), declare it in the class, and have both arrival paths call it. I prefer this to having ArriveByte call ArriveBytes, because that would run the per-byte input rules a second time.

Before relying on the shared helper, I still need to check that its tail keeps everything the single-byte path did. That means reporting CE_RXOVER when the queue is full, latching rx80Raised_, waking readers, and updating input flow, all in a compatible order. Its count==0 early return does not affect ArriveByte, since that path returns before queuing whenever it drops a byte. Tests should cover single-byte arrival into a full queue (CE_RXOVER, byte dropped), the EvtChar match, EV_RX80FULL firing only once, and a blocked reader waking.